The safety badge is built from a layout holding two child labels, one for the symbol and one for the title. That means it can only appear as a live widget. The category list is moving to a model with a painted row delegate, and each row needs to show the same badge without creating widgets per row. The badge should be drawable onto any painter at a given size and pixel ratio, and look exactly like the standalone widget. The widget itself should keep its text, tooltip and appearance, and stay accessible to screen readers.

Today the SafetyBadge constructor builds a QHBoxLayout with margins of 7 and 3 and spacing of 4, and adds two QLabels. setSafety fills them in: a symbol pixmap as tall as the caption font's line height, and the title text, both tinted with the safety's colour. paintEvent only fills a rounded capsule behind the labels, with the tint at 0.13 alpha. So the capsule comes from the widget, while the symbol, text and size come from child widgets and the layout. text() reads back from the title label.

A row delegate in the new CategoryListModel-based list has no child widgets to lean on. It gets a painter and a rectangle. For a badge to appear in a row, the whole appearance has to be reproducible from just the safety value, a target rectangle and a device pixel ratio. I could render a hidden badge widget into a pixmap for each row with QWidget::render, but that keeps a live widget around, repeats layout work on every paint, and makes high-DPI handling awkward. I could also copy the drawing code into the delegate, but then the two versions would drift.

So I'm moving the drawing into a static paint(painter, bounds, safety, devicePixelRatio) and the measurement into a static badgeSize(safety). Both rest on one caption DemiBold font helper and the padding and gap constants that used to live in the layout. The widget's paintEvent then just calls paint. FileIcon and ElidedLabel are gaining the same kind of static entry points for the same delegate, so this fits the pattern. paint saves and restores the painter, because a delegate reuses one painter across many rows and must not inherit antialiasing, font or pen changes. The symbol is a square as tall as the font, centred vertically in the bounds. The text box starts after the symbol and gap and ends at the right padding. It is drawn single-line, left-aligned and vertically centred.

There are some edge cases. The widget may end up taller than the badge's natural height, so paintEvent sizes the capsule to badgeSize's height and centres it vertically rather than filling rect(). Otherwise the capsule would stretch into a pill the wrong shape. The radius is half the bounds height, as before. The title width changes with safety, so setSafety now calls updateGeometry, and the header's sizeHint probably needs to return badgeSize(safety_) now that no layout supplies one. The labels used to give screen readers something to read, so I'm setting the accessible name to the title. text() now returns title(safety_) directly. The compact flag is still unused.

Beyond this file, the header needs a look. The symbol_ and title_ members and their QLabel forward declarations should go, the two static functions need declaring, and the sizeHint override probably needs adding. The QHBoxLayout and QLabel includes can be dropped here. Any caller that reached into the child labels, or styled them through setTextColor, would also need checking.

A test should confirm a few things. text() and the tooltip still match title and advice for each safety value. The widget's sizeHint equals badgeSize. Calling paint into a transparent QImage of that size leaves the corners clear and tints the centre. Calling setSafety with a longer title grows the size hint.